Building the generation report's list of schema files currently walks the request through the generation reader, so it uses up traversal budget that generation itself needs. The list should be gathered alongside the other up-front checks, leaving generation's budget untouched, while the report contents stay the same.

Right now run_reporting runs every name check through a separate reader, `checking`, obtained from `message->new_reader()`. The comment there says this is so the checks cost generation no traversal budget. After that block, and after GeneratorContext is built, it constructs the GenerationReport by calling request_files(request) on the generation reader. That is an extra traversal charged to the very reader the comment says should be spared, so a large request could probably run short of budget during generation because of report bookkeeping.

I'll declare the report before the checking block and fill report.schema_files by calling request_files(checked) inside it. This follows the pattern already used for the name checks instead of inventing a new reader. Since request_files returns a Result, its errors still propagate through TRY, but now they surface before GeneratorContext is created. A test should confirm that schema_files matches the requested files as before, and that a request that fits generation's budget no longer fails because the report was built.